The GPX and KML importers do not have clear rules for which elements count. It is not defined whether the first or the last name wins, whether a waypoint nested somewhere other than directly under the root is read, what happens to track points outside a segment, or how deep a KML placemark may sit. Broken files should fail with Qt's description of the fault and the line and column where reading stopped. A file that fails must leave the manager with no waypoints and no routes. These rules need to be fixed and covered by tests.

The reader code I am reworking has a helper, xmlError, that formats Qt's error string with "строка" and "столбец" from the reader. It also has refuseEntities, which throws as soon as a DTD declares entities or notations. What these readers do not have is a stated set of element rules, and the tests never pin them down. Today the tests check good files, a truncated file and billion laughs, and the error check is only a substring such as "не является корректным XML". Nothing checks where the message says the fault is. Nothing checks that a failed import leaves the manager untouched.

I am restructuring both readers so each known element has its own small function. Unknown elements are skipped whole with skipCurrentElement, which does not recurse, so a deeply nested file costs no stack. All faults go through one error path, and records are handed to the manager only after the whole document has been read. That structure is what makes the rules below exact, so the tests have to state them. A GPX waypoint counts only as a child of the root, and its first name and first elevation win. Routes are not read. Track points count only inside a trkseg, and a trkpt nested inside another point is ignored. KML goes the other way on names: the last name wins and a later coordinates element overrides an earlier one. Placemarks count at any depth and in any namespace, but not inside another placemark or inside a geometry collection.

The new fixtures are nesting.gpx and nesting.kml. The GPX test expects ImportGPX to return 3 and a single waypoint named "first name wins" with elevation 5 and an empty description. It also expects one route, "t", holding exactly (1,2) and (5,6). The KML case goes into the existing data-driven kmlImport table as one more row with four expected placemarks.

For the error messages I considered keeping the loose substring check. I am using a separate data-driven test, brokenXmlSaysWhere, instead. It writes each document into a QTemporaryDir and checks both the start of the message ("Файл GPX/KML не является корректным XML: ") and its end ("(строка N, столбец M)"). The cases are an end tag belonging to another element, a second root, a file cut off inside a track, an element inside KML coordinates, and a KML file cut off inside a folder. For the coordinates case the message must carry Qt's own "Expected character data.". A DTD that declares an entity must give the refusal message with no position, so that row checks that the message ends in "не загружаются.". Every row also asserts zero waypoints and zero routes afterwards, which pins the rule that records before the fault are not applied.

The line and column numbers depend on exactly where QXmlStreamReader stops. The documents are short inline byte arrays with explicit newlines, so the positions are deterministic. I will confirm each one against the reader before fixing the expected numbers. The ternary that calls ImportGPX or ImportKML discards its result, and that is fine because only the exception matters.

Separately, I am replacing the hand-written fabs checks in the route distance test with KV_COMPARE_NEAR, probably so that a failure reports both values. The same replacement goes through the measure and GPS tests. The header comment also needs updating to mention the KML reader.